Pupils who cannot or do not use a mouse should be able to work the formula drill (the one with the periodic-table keys) with the keyboard alone. Enter should start it, and Tab should reach the element keys. The arrows should move from key to key across gaps in a period, Space and Enter should press a key, and PgDn should go on to the next question. A test should guard this.

The drill opens with focus on Command1, and Enter there starts it. After starting, focus should land on Command4, and the element keys are buttons that KeyOf finds by symbols such as Na, Cu and Cl. I want one test that drives the whole drill without a click. It writes two formulas, salt and copper, then checks where focus sits after opening and after Enter. It tabs to the key that fits the shown formula and presses Space. For salt, the first press gives "Raak! En nu?". Six presses of Right arrow then have to go along the third period, Mg, across the gap to Al, then Si, P and S, and land on Cl. Enter presses Cl. Either formula must end with "Je hebt de formule gevonden. Proficiat.", with 4 cells shown for salt and 2 for copper, and PgDn must set QuestionIndex to 2.

The gap in the period is the edge case that matters. Arrow navigation that follows tab order or the plain grid could stop short of Al or land on an empty spot, so the test pins the exact key reached after six steps. The drill's arrow handling needs a look to make sure it skips the gap. I check the shown row rather than assume an order, because the question order probably varies. The sibling drills get matching keyboard-only tests in the same style, so the helpers they share (TabTo, Key, FocusName) should serve all of them.